When a user selects whole columns in Excel, the workbook side treats the selection as running to the last row of the sheet (row 1048576). That makes duplicate scanning do pointless work on empty rows. The selection should be trimmed to the worksheet's used range. Selections that already lie inside the data should stay as they are.

Today a block whose area is, for example, columns D to E over rows 1 to 1048576 is passed on as-is. Every empty row below the data then gets read or compared. Excel already knows where the data ends through Worksheet.UsedRange. So I want the workbook to ask for UsedRange and intersect the selection with it, rather than guessing from row counts or scanning for the last non-empty cell. The fake Excel in the tests has to answer the UsedRange member. It can return the existing block_ object, whose data fills C5:F9.

A test should pin down several things. A whole-column selection over columns 4 to 5 must come back with its row bounds cut to 1 through 9, keeping the selection's own column bounds. The call must actually hit Worksheet.UsedRange. An ordinary DataBlock() must keep its geometry unchanged. All COM objects must be released afterwards. What happens when the selection doesn't meet the used range at all still needs a look in the real implementation.